The keyed file engine is doing too much work on ordinary operations. Rewriting a record with exactly what is stored still costs a full write transaction: a lock, new pages and a new meta. Reading the same record again walks the whole tree each time. Freed pages from small changes also churn the free list.

I want these paths to be cheaper without changing what callers see. An unchanged put must still fail when another open holds the record, when the record changed under a watch, or when it has been deleted. A later read must still follow a record that another open has moved. A file written in the previous on-disk format must be refused with a clear message, not misread.

Today `readRecord` builds a fresh `Cursor` and calls `tree(PhysicalOrder).find` for every record it loads, so each repeat read goes from the root down. `put` checks write access and foreign holds, then always enters `write`, even when the encoded value equals what is stored. Key comparison is a `memcmp` over the common prefix followed by a length tie-break. The engine work, which is a leaf hint in one of 4096 slots chosen by record id, a shortcut for unchanged puts, word-at-a-time compare and freed pages kept in the meta, lives in other files. This file's job is to pin down the behaviour that must not move.

The unchanged-put shortcut is the riskiest part, because skipping the write also skips the checks the write used to make. The hold check stays ahead of the shortcut in `put`, so a second open putting the same bytes while `file` holds record 1 must still get `err::RecordHeld`. The watch case is subtle. `file` changes the city and then changes it back, so the bytes match again, but the stamp has moved since the watch. The comparison has to look at the stamp as well as the value, and the put must fail with `err::ChangedByOther`. For a deleted record, the shortcut returns false when the read fails and leaves the error to the write path. I only assert that `errorcode()` is non-zero, and that the record is still gone afterwards, so the failed put did not bring it back.

The leaf hint is valid only while the records root is the same page from the same transaction. To test that, I open a second read-only handle and read record 450 twice, so the second read probably goes through the hint. Then one transaction on `file` erases records 1 to 400 and rewrites 450. That should merge leaves and move 450 to another page. The second handle must then see "Moved", must not find 300, and `verify()` must pass. Hints are kept only outside write transactions, so a writer never sees a stale leaf of its own.

For free pages, the test reads the two meta slots straight from disk. They start at offset 3072 and are 1024 bytes apart, with txn at +8, the chained count at +36 and the listed count at +44. The test picks the slot with the higher txn. After one small `put`, freed pages should be listed in the meta and nothing chained. After 7000 erases in one transaction, some pages must spill into the chained list. The test then re-adds every third id from 1 to 7000, which is 2334 records, and reopens. It expects 1000 + 2334 entries by name and a clean `verify()` before and after the reopen, so reused pages are accounted for.

Storing freed pages in the meta probably means a format version bump. I add a damaged-file case that writes version 1 as a 32-bit value at offset 8. It must give `err::DriverError`, and the last `fileerror()` must mention "another format version". That case runs last in the table, which is why the message check sits after the loop.

The word-at-a-time compare gets a randomized test in the model test file against `lexicographical_compare`. Its alphabet includes 0x00, 0x7F, 0x80 and 0xFF, and key lengths fall on either side of eight bytes, because byte order and the big-endian swap are where it could go wrong. The free-list test adds thousands of records, so I turn off sync for it, and `<tuple>` is needed for `std::tie`.